The convert, split and join commands should be able to read their input files from a list given with --files-from, NUL-separated with -0, instead of naming each file on the command line. Today the parser rejects any such run with "no file given" because no file operands are present. That makes large or script-generated batches awkward to feed in.

In CommandLine::parse, a command whose operands are Operands::Files and which gets no operands fails at once with "no file given". That check runs before the command's handler, so a run like "convert --files-from LIST" never gets as far as reading the list. I keep the check but skip it when the command declares an option whose long name is "files-from" and that option is set. I scan command_.options with std::any_of and compare with strcmp. I don't special-case the command names, so any command that later takes the list option gets the same treatment.

If the list itself turns out empty, the handlers have to report that. Probably jobOperands does, and that still needs a look. The same goes for a run that gives operands and a list together. Tests should show that convert passes parsing with only --files-from, that it still fails with "no file given" when neither is given, and that commands without the option are unaffected.